The screen-capture helper used by our GUI tests gives GTK a fixed, short time to paint before it reads pixels back from the X root window. On a busy machine or a sanitized build, painting can take longer than that. The capture then catches a half-drawn or stale window, and pixel tests fail at random. The capture should return a picture of the window only after its on-screen contents have finished updating, so these tests stop flaking.

Right now ScreenImage calls Refresh on the window, then loops ten times through wxYield and a 10 ms wxMilliSleep. It reads the window's screen rect from the root window once through gdk_pixbuf_get_from_window and converts that to a wxImage. That assumes GTK's frame clock has painted within roughly that window of time. Under load or sanitizers a frame can land later, and we capture whatever is on screen mid-paint. A longer fixed sleep would only move the threshold and slow every test. Instead I pull the pixbuf-to-wxImage conversion into a helper taking a rect. After the initial refresh and yield, I capture repeatedly, yielding between captures, and treat the picture as settled once two consecutive captures match byte for byte.

The comparison has to reject invalid images, because CaptureScreen returns an empty wxImage when the pixbuf is null. Two failures must never count as agreement. It also checks size and compares the 3·width·height RGB bytes. I re-read GetScreenRect on each attempt in case the window moves. The loop is capped at 20 extra attempts, and if nothing settles I return the last capture rather than hang. A test can then fail normally on content. The existing pixel tests that call ScreenImage are what exercise this. They should pass repeatedly under a sanitized build. It is probably worth checking whether any caller relied on the old single-capture timing.